Many builtin-registration files each declare their own private row struct with name, routine and argument count, then repeat the same loop that calls Code_Function_Register. The physics builtins do this too. These tables should share one row type and one registration call, so the copies stop drifting apart.

The physics file now declares a local `Row` struct with name, `BuiltinRoutine` and argument count. `Function_Physics_Register` walks `kRows` and calls `Code_Function_Register` with `false` for each row, then calls `PhysicsParticles_Register`. The particles file and the Steam table each repeat that struct and loop almost word for word, and the platform stubs repeat the loop. I want one shared `BuiltinRow` type and one `BuiltinRows_Register` helper, both in a shared header. The helper takes an array, or a pointer and a count for the `std::array` tables that are built at compile time. Rows that must register exactly as spelt, such as both spellings of a colour name, carry `kRowAsSpelt`.

For this file the change is small. `kRows` becomes `constexpr BuiltinRow`, the loop becomes a single call, and the file includes the new header. I keep the code_function include, since other code here probably still uses it. The existing brace-initialised rows should fit the new type unchanged, as long as the fourth member defaults to the normal behaviour. The registration order stays the same: physics rows first, then particles. A test should check that each physics name is still registered with its old argument count. It should also confirm that plain rows keep the old `false` behaviour.